The socket layer's event alias TNotifyEvent, a callback taking a TCustomAsyncSocket sender, has the same name as the window layer's TNotifyEvent, which takes a component sender. Any source file that includes both headers fails to build. The socket's notify-style event type needs its own name so both layers can be used together in one translation unit.

Right now the socket header defines TNotifyEvent as std::function<void(TCustomAsyncSocket* Sender)>. It is the type of OnError and OnLineTooLong on the socket class. The window layer also defines a TNotifyEvent, but there the sender is a component. Any translation unit that pulls in both headers gets two conflicting aliases with one name, and the build breaks. I could wrap one side in a namespace, or try to make the signatures match. Both are heavier than needed, and the senders really are different types. So I'll rename the socket-side alias to TSocketNotifyEvent and leave a short comment saying why it is named that way. The handler signature stays the same, so callers that assign lambdas to OnError or OnLineTooLong keep working without edits.

Other code that names the socket TNotifyEvent explicitly still needs a check. That means derived socket classes and any code that stores these handlers in variables of that type. Each of those has to switch to the new name, because leaving it would pick up the window-layer type or fail. A compile-only test that includes both headers in one file and assigns a handler to OnError would pin this down.